Fusing stages allocates several large per-node temporary arrays on every reduction: labels, use lists, output flags, group offsets, members, reduced positions, slots and input owners. Each time, this is fresh memory, released again when fusion finishes. On big graphs, reductions run back to back, and this churn costs time and raises peak memory, while the rest of the reduction pipeline now keeps its per-node data in reusable scratch memory. Fusion's temporaries should come from that same reused memory. Fused results must stay exactly the same in both single-use and maximal fusion modes.

Today the fusion code builds everything it needs per node as std::vector. Per node it builds the flat UseLists (offsets and users), the is_output flags, and the labels from either single_use_joins/single_use_labels or maximal_labels. Inside fuse it builds group_start, members, a temporary cursor, reduced_pos, slot and input_owner. All of these except users, which holds one entry per child slot, are sized by n, the graph's node count, and all die when fuse returns. Only the returned std::vector<uint64_t> and the small per-stage lists (input_labels, inputs, the reused FusedMembers) outlive a stage or the call. The large arrays are the ones that hit the allocator hard each time.

The project is moving per-node working data onto a scratch allocator. PackedGraph's op, opaque, child_start and children fields become ScratchVector. The replay's classes become one too, and so do the canon and position_of_class arrays in the saturation engine, and the liveness index in dead code elimination. Fusion is one of the heaviest users of n-sized temporaries, so leaving it on std::vector would keep the fresh-memory cost right where graphs are largest. I am switching every n-sized temporary here to ScratchVector and including util/scratch_memory.h.

I am deliberately not converting everything. fuse's return type stays std::vector<uint64_t>, because that value leaves the function and its callers expect a plain vector. input_labels and inputs also stay std::vector: they are small, sized per stage, and reused across the loop, so they gain little. Wrapping the standard allocator locally, or pooling inside this file, would duplicate what the shared scratch memory already provides and would not share blocks with the other passes.

The signatures have to move together. single_use_joins, single_use_labels and maximal_labels take is_output by const reference, so their parameter becomes const ScratchVector<char>&, and they now return ScratchVector<uint32_t>. That lets the conditional expression in fuse pick between two values of the same type and move the result into label. The early release of is_output, done by swapping with an empty temporary, must keep working. This relies on ScratchVector having swap, and on it giving the block back to the scratch pool so it is not held through group building. The cursor is built from an iterator range over group_start minus its last entry, so the range constructor is needed too. The fill constructors (n, kNone) and (n + 1, 0) are needed as well. All of this is probably standard if ScratchVector is std::vector with a custom allocator, but I still need to confirm it. UseLists::of uses data() and operator[], which should carry over unchanged.

For edge cases, an empty graph still gives group_start one entry and empty arrays everywhere, so nothing changes there. Reused scratch memory may hold stale contents, which matters only if some array relied on being value-initialized without an explicit fill. I also need to check maximal_labels: its label array is built with size n and no fill value, then every entry is set to its own index before use. Each of the other arrays except members gets an explicit initial value.

Tests should pin down that fused output is unchanged. Stage counts, boundary_nodes, member order and the returned positions should match in both maximal_fusion settings, on graphs with outputs, opaque nodes and multiply used nodes. They should also cover repeated fusion calls in one process, so reused memory with leftover contents cannot leak into labels or positions, plus the empty-graph case.